When an infantry unit is out of the fight, the game labels it the same way whether it was a rifle squad or the crew of a gun or mortar. A crew whose piece was hit should read as knocked out, not eliminated, while a squad stays eliminated. This matters because the player uses that word to tell a silenced artillery piece from a wiped-out squad. Both places that report the state must agree: the status icon in the info panel for the selected unit, and the words shown over a hovered unit while giving orders.

The info panel and the order overlay both seem to decide between "Eliminated" and "Knocked out" by asking the unit whether it serves a piece. In the panel that choice also sets the status picture: 1091 for eliminated, 1049 for knocked out. Infantry has no answer of its own to that question, so it probably falls back to a base default that says no. A gun or mortar crew therefore gets the squad's word and icon, and the two views are consistent only because both are wrong the same way.

The fix belongs in the unit, not in the panel or the overlay. Infantry already has HasMainWeaponOfType23, and with its flag set it matches a main weapon of class 2, 3 or 4: gun, mortar and the class between them. I will override IsCrewServed on Infantry to return HasMainWeaponOfType23(true). I could check the weapon type separately in the panel and in the overlay, but then the two copies could drift apart. With one virtual answer, every caller that already asks gets the right result for infantry. I still need to confirm which callers read this slot and that vehicles keep their current answer.

The main edge case is a crew that is eliminated while its piece still stands. That crew may man the piece again later, so the test should not depend on it. I will set weaponKnockedOut on the crew before calling Eliminate, which matches the situation the wording describes. The unit must also not be destroyed in place, because its men or its piece are still on the map. That would be a different branch of the status logic, so the test asserts it is false. Hover text only reveals status once the unit is identified, so each test unit gets identificationLevel 4.

The test lives with the InfoPanel tests and covers three cases. The squad comes from FindSquad(9). The gun crew and the mortar crew are found by searching the infantry classes for FigureKind(0) == 8 with a valid main weapon of type 2 or type 4. For each unit, the test selects it and scans the composed panel items for one of the status pictures 1047, 1049 or 1091. It expects 1091 for the squad and 1049 for both crews.

For the hover words, the test selects a separate watching squad and sets the unit as orders.hovered. It then runs OrderOverlay::LinePass with a found trace at full visibility and an identity projection. It checks that the second text begins with "Eliminated " or "Knocked out ", including the trailing space. The units are spaced apart so they do not overlap. The test clears selectedUnit at the end so later tests are not affected.